The WAL's failure-injection hooks and the rest of the engine's injected-failure support answer to different names, and the WAL tests set DORRA_FAULT_POINT to trigger them. The WAL should use the project-wide fail-point mechanism, switched on through DORRA_FAIL_POINT, so there is one environment variable and one convention for forcing an I/O failure at a named point. The WAL tests must keep exercising the same points ("wal.append.write", "wal.checkpoint.copy", and the others) through that variable. This keeps failure coverage honest and makes clear to anyone writing a test which name to set.

Right now the WAL includes fault_point.hpp and guards its writes, sync, checkpoint copy and truncate with fault_point(name), returning fail(injected_fault(name)) when a point is armed. The test fixture arms these points by calling setenv on DORRA_FAULT_POINT and clears it in TearDown. I am moving the WAL onto fail_point(name), which probably comes from the same place as crash_point and probably reads DORRA_FAIL_POINT. The WAL gets its own wal::injected_fault, which builds a StorageError::io of kind Other with "injected failure: " plus the name. Once that happens, any test that still sets the old variable never arms anything. The append and checkpoint calls would then succeed, and the ASSERT_FALSE checks would fail without the test saying why.

So the test side has to follow. In this file the setenv and unsetenv calls in FailedAppendLeavesCommittedStateAlone, FailedCheckpointCopyIsRepeatable and FailureAfterTheCopyKeepsFramesAndHeaderInStep switch to DORRA_FAIL_POINT. The fixture's TearDown also has to clear DORRA_FAIL_POINT. Otherwise an assertion that aborts a test between setenv and the matching unsetenv leaves the point armed, and later tests in the process fail for no clear reason. The pager WAL tests set and clear the same variable, so they follow the same way. I am not keeping a fallback that reads both names. Two spellings would leave the same ambiguity I am trying to remove.

The expectations themselves stay the same. A failed append still reports StorageError::Kind::Io and leaves frame_count at its committed value. A failed checkpoint copy still leaves the log bytes, frame count and checkpoint_seq unchanged and can be retried. A failure after the copy still keeps the frames and header in step. What these tests now pin down is that each named point really fires under DORRA_FAIL_POINT. I should still search the project for other readers or setters of DORRA_FAULT_POINT.